Opening Edit > "Possible duplicates..." on a large store freezes the window behind a wait cursor while the whole store is merged again, even when the list already has that merge. This merge should run in the background under the progress bar and be stoppable with Stop. It should be reused when it is already there. Also, the merge report should say which pairs the user kept apart.

Today held_pairs takes the ContactStore and runs merge_store itself, with the locale's region and no user choices. OnDuplicates calls it inside a wait cursor on the UI thread. The list side in showMergedList does the same merge synchronously, so a large store blocks the window twice. The fix is to have held_pairs take a finished merge::StoreMerge and only read its held pairs, cards and items. The window then decides where the merge comes from. I'm choosing a const reference over keeping the store overload because the merge must be able to run on a merge thread, and the review should be able to reuse the list's m_listMerge. That reuse is valid only when m_review.merged is empty, because the list merge folds in user_merged and would hide pairs the rules hold. The header can now forward-declare merge::StoreMerge in place of contacts::ContactStore.

Elsewhere, the save path passes the whole ReviewChoices, so kept pairs reach MergeOptions::user_kept, and the header comment should say the report names them too. Tests should pin down three things. Possible duplicates opens after a background merge. Stop cancels it without opening the view. And with no merged choices, the list's merge is reused without a second run.